Form2 and several other explanation screens are missing their formula images, chart images and arrow graphics. Only the buttons and text appear. Each screen should show these pictures where they belong. The ones tied to the follow-on step should start hidden, the way the "Command4" button already does.

Right now Form2's kControls table has no picture entries. Its Load() only hides "Command4" through Find("Command4")->hide(). I want to add three PictureArea rows. Picture1 is the bordered fluence formula, and Picture2 and Picture4 are right-pointing arrows. All three have to start hidden together with Command4, because they belong to the revealed step. Calling Find(...)->hide() four times over would be repetitive, and Form5, Form7 and Form12 need the same pattern. So I'm adding a small HideControls helper to FormBase that takes an initializer_list of names. It goes through Find, so a misspelled name still reaches MissingControl instead of being silently skipped.

Form5, Form7 and Form12 each get their own picture rows and a hide list. Some of their pictures, like the charts, are meant to stay visible. A test should load Form2 and check two things: the three pictures exist with the right placement and picture file, and all four named controls are hidden after Load().